Every scan from a SANE scanner currently comes out in colour, with no way to ask for greyscale or black-and-white pages. Users want to choose the colour mode in the scanner settings and have scans honour it. Grey or bilevel pages are smaller and often all that documents need.

ScanOptionsFromSettings already turns the stored scannerSource and scannerResolution into CScanOptions, with a fallback for out-of-range values, but it hard-codes options.mode to EScanMode::Color. CAppSettings is gaining a scannerMode field (0 colour, 1 grey, 2 black and white), and the settings table limits it to 0..2. So the missing piece here is to read that field. I follow the same pattern used for the source: if scannerMode is at most 2, cast it to EScanMode, otherwise use Color. This relies on EScanMode's values matching 0, 1, 2 in that order, which I still need to confirm in the enum. Keeping a local bound check, even though loading already clamps, guards against a value set directly in memory.

Elsewhere, the settings page needs a colour-mode combo, and the registry table size goes from 37 to 38. Tests should check that mode 2 gives a 1-bit PNG page and mode 1 gives an all-grey JPEG. They should also check that the value survives a round trip through the registry file.